The combined-document export check only concatenates the list and table notes, so exporting a document that mixes lists and tables with character formatting (styled and hidden text) is never tested. Extend that coverage so an export of such a mix keeps working.

Right now the test builds one QTextDocument, named both, by loading the lists.rtf and table.rtf fixtures from the notes folder and appending each in turn through a cursor at the end. It then presumably exports the result and checks it. Character formats such as bold, italic or hidden runs never take part in that combined pass. A formatting state that leaks from one block into the next, or a group that is not closed properly at a boundary, would go unnoticed. Those faults tend to show up only when formats sit next to lists and tables.

The simplest fix is to add the styles.rtf and hidden.rtf fixtures to the same loop rather than writing a separate test, and to update the comment to match. That keeps the same open-and-append path for every part. I still need to check that both fixtures exist under the notes directory and that whatever assertions follow the loop hold with the extra content. The ordering matters, because formatted runs then come after a table, and that is the boundary worth exercising.